The only way to turn a code point into UTF-8 today is to append it to a std::string. Code that builds text in some other buffer, such as the JSON parser's reusable scratch space for strings with escapes or invalid bytes, cannot use that routine. It either has to keep a std::string around or copy the encoding logic. What is wanted is a way to get a code point's UTF-8 bytes into any caller-supplied memory, with the existing append-to-string behaviour left unchanged.

Right now AppendUtf8 branches on the code point's range (below 0x80, 0x800, 0x10000, else four bytes) and pushes each byte onto the std::string with +=. The bit layout is correct, but it is tied to std::string. The parser now wants its scratch text in its own growable char buffer, reused from string to string, so it needs the bytes without a string in between.

I'll split the encoding into a function that writes into a caller's char array and returns how many bytes it wrote, with the same four cases and the same shifts and masks. I'll also declare a constant for the largest size, 4, so callers can size a stack array. AppendUtf8 then becomes a thin wrapper: it encodes into a local array of that size and does one append of the returned length. I could have made the function generic over any output type, or written a second copy inside the parser, but a plain pointer-and-count interface is the simplest thing every buffer can use. It also keeps a single source of truth for the bit layout. The header has to declare both the new function and the size constant.

The contract stays the same: the input is at most U+10FFFF, and the caller must provide room for four bytes. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for both the byte values and the returned count. It should also check that AppendUtf8 produces exactly the same output it did before.